Token expiry timestamps far in the future, such as "9999-12-31T23:59:59Z" used to mean "never expires", or far in the past, break RFC 3339 parsing. Nanoseconds since 1970 cannot represent them, so the expiry checks come out wrong. Such dates should parse and compare correctly against today's clock.

Right now parse_rfc3339 builds a UtcNanos straight from sys_days{ymd} plus the hour, minute, second and fraction, then subtracts the offset. ymd.ok() accepts any valid year, so a year like 9999 or 0001 goes through. A nanosecond count since 1970 only covers roughly 1677 to 2262, and converting a date outside that range overflows silently. Even a value that does fit can overflow once expiry logic subtracts the present time from it.

I'll do the arithmetic, offset included, in sys_seconds, where there is plenty of range. Then I'll clamp the result to a fixed window of 1830-01-01 to 2250-01-01 before converting to nanoseconds. I add the fraction only when the value is not clamped. Rejecting these dates is not an option, because "never expires" tokens have to keep working.

The tests need to pin down a few things. The 9999 and 0001 inputs should map exactly to the two bounds. The expiry cases should confirm that 9999 and 2262 tokens are neither expired nor due for refresh. A 0001 token should read as expired.